The sections window has no way to choose units. Every catalogue is shown and filtered in whatever units the engine defaults to. The AISC catalogue comes in US customary units, so a user can't see or type values in the units they think in. Requirements and own-size fields also give no hint of what unit a number means. Picking AISC can even break the panel, because it has no product standard and so no design grades.

The window should offer a choice between metric and US customary units, and each catalogue should default to its own home units. When the units are switched, anything already typed should be converted exactly so that it keeps its meaning. Design resistances should be offered only where they apply, meaning catalogues with a product standard and only in metric units. The chosen units should be saved and restored with the panel state, and the request should ask the engine for the chosen units only when they differ from the catalogue's home units.

Today SectionsPanel builds its request with only the catalogue, families, pi and similar settings, so the engine picks units on its own. fillGrades dereferences productStandardOf(catalogue()) without checking it, which is wrong for AISC. designGiven looks only at whether a grade has been chosen. RequirementRow shows a number with no unit, and OwnSizeBox does not know which units it is in.

I'll add a units combo to the catalogue grid, offering metric and US customary entries with the engine's unitSystemName strings as their data. That way the state stores the same string the engine uses. units() reads the combo. requestUnits() returns nullopt when the chosen units equal describe(catalogue()).home. This matters because kavrel-table without --units gives a catalogue in its home units, and the engine labels units when units are requested or the catalogues include AISC. So Export in home units writes the same bytes as a plain engine run. Changing the catalogue resets the combo to that catalogue's home units under a QSignalBlocker, and only when quiet_ is false, so a restored state isn't overridden.

Switching units has to convert whatever the user has typed, or a requirement would silently change its meaning. I'll keep shownUnits_ as the units currently displayed and call changeUnits(from, to). For each requirement row, I find the column's Quantity with the same index ranges the engine uses in columnUnitIn: columns 2 up to leadingColumns are lengths, then findResults, then plasticResults, up to catalogueColumn. Then I rewrite the number. convertedTyped reads the text through engineNumber and readNumber. It converts, then searches for the shortest precision from 1 to 17 digits whose toDouble round-trips to the same value, and puts the separator back. If the text is unreadable, the quantity is None, or the result comes out in exponent form, I leave the text as typed, so validation refuses or accepts it exactly as before. The own-size depth, width and thickness fields convert as lengths. Listed sizes like "RHS:100x50x5" are split after the colon and on 'x', and converted with "." as the separator, since sizes are written in engine form. The rows are signal-blocked during the rewrite, and one changed() is emitted afterwards.

Design needs a separate rule. designOffered() is true only when the catalogue has a product standard and the units are metric. The engine now refuses design in non-metric units and for catalogues without a standard, so the GUI should not build such a request. designGiven requires designOffered. updateDesignChoice enables or disables grade_ and length_ accordingly. fillGrades iterates over an empty list when there is no standard, which fixes the null dereference for AISC.

Other pieces follow from this. RequirementRow gets setUnits so each row shows its unit label, and new rows pick up shownUnits_. showUnits also tells own_ the units and whether AISC is the catalogue, so the group title names inches. PanelState gains units. setState restores units under a blocker, setting shownUnits_ directly without converting, because saved text is already in those units. The tab order adds forming_, which was missing, and then units_. The combo sits on grid row 8, and I should check that row is free in the grid layout.

A test should select AISC and check that the state's units are "us" and that the requirement unit label reads lb/ft. It should check that the own-size group title says inches and that the A column header shows in², and that Export in all three formats equals sectionTable for the same request. It should also check that switching from US to metric converts a requirement exactly, and that the drawing's unit is "in".